The certificate editor's "Salva" messages name controls by the captions of the labels beside them, and the certificate's values are read from the host by the editor window itself. Both need to work without the window, so the checks and the reading can run and be tested headlessly. Moving them out of the window must not change behaviour. Every message must still use exactly the caption that the form shows for each control. A freshly opened editor must still show exactly the values read from the host for the patient. The tests should catch any drift between the two.

Right now the editor test LabelOfEveryCheckedControl holds a hand-written list of 18 control names and their captions, and asks the form's CheckItemText for each. That list only repeats what the test author copied from the form. I am about to give the widget-free checks module its own table of label captions (kLabelCaptions) and a labelTextOf that maps a control name to a caption by replacing its kind word ("Edit", "Memo", "RadioGroup", "DateTimePicker") with "Label". The form will expose this through LabelTextOf. After that, the captions live in two places: the .ui file and the core's table. Nothing ties them together, and a third copy in the test would not help.

So the test should stop listing captions and read them from the live form. I walk every child widget of the form and apply the same name rule to each one. If a QLabel of the derived name exists, its text is the expected caption. Otherwise the control's own name is expected. Then I compare with form->LabelTextOf(control). This catches a renamed or re-captioned label in the .ui that the table misses. It also catches a table entry that points at a label the form no longer has, because then the live lookup falls back to the name while the core still returns a caption. I mirror the core exactly: replace every occurrence of the kind, and stop at the first kind the name starts with.

One weakness remains. If a label disappears from both the form and the table, every comparison still agrees and nothing fails. To pin the intended set, I collect every control whose expected text differs from its name as "name=caption", sort the pairs, and compare the joined string with a fixed expectation. That expectation holds the same 18 pairs the old test had, so the intended captions stay written down once in the test. The dozens of unlabelled widgets, probably the ICD-9 rows, the check boxes and layout helpers, only need to map to their own names. Widgets with an empty object name simply expect an empty string. The closing FindControl assertions about case, prefixes and the empty name stay as they are.

The renamed test, LabelsOfTheMessagesAreTheFormsCaptions, gets a short comment. It says the messages use the core table's captions, and that for each control this is the caption of the label its name leads to, or the name itself.

The second concern is the filling. The reading of the host export, the pathologies and the session data is moving out of the window's fill into a readCertificate free function in the core. The form then only shows the CertificateFields it gets. FillsFromTheHostInItsOrder already checks individual widgets. I add one assertion that form->fields() after open equals readCertificate(*session, platform, "3132"), the same patient the fixture opens. That proves the window shows exactly what the core reads, field for field, with nothing lost or reordered in the move. I use EXPECT_TRUE on == because CertificateFields probably has no printer for gtest. Calling readCertificate a second time should be harmless, because it deletes and rewrites the export before reading it. I still need to check that the fake host returns the same data on a repeat request.

The test file also needs the form header included directly for LabelTextOf and fields(). The core header providing readCertificate presumably comes in through the fixture or the form; I should confirm that it compiles. It also needs <array>, which probably arrives indirectly, though adding it explicitly would be cleaner.